When two places ask for the same custom emoji file while its first read is still running (two views of one chat, or the same chat opened again), only one of them reliably learns when the read ends. The other can stay blank until something else repaints it. Every caller that asks during a read should be told exactly once when it finishes, whether it succeeded or failed. The file should still be read only once.

The file cache answers frameOf with an empty image while a read is pending and takes a callback to run when the bytes arrive. My guess is that the pending state keeps one callback per address, so a later caller either replaces the earlier one or is dropped. The fix I want is to keep every waiter for an address and call all of them once when the read settles, on the success path and on the failure path alike. I will not start a new read for each caller. That would also notify everyone, but it repeats network work and breaks the one-read-per-address guarantee. Callers asking at different sizes, such as 16 and 24, must share the read, since scaling happens after loading. A failed address needs the same treatment: both waiters are told, and failed() reports true afterwards.

The test uses a server that answers later, so the read is truly pending. It makes two frameOf calls per address with separate counters and expects both to return null at first. It then pumps events for up to 2000 ms and checks that each counter is exactly 1, which catches both missing and duplicate calls. It runs once for a working PNG and once for a missing file. It checks that there are exactly two loads in total and that the PNG then gives a 24×24 frame.